The demo can only run one view at a time. Local lights need many small views of their own instances, and running them one after another on the full worker pool wastes time: each small view still spreads its work over every worker. The per-call occlusion counters are also shared, so with small views and several workers, contention on them costs more than the tests themselves.

The demo should run several views side by side, each on as many workers as its size warrants. It should report each view's own time and occlusion cost, plus a summary across the local-light views.

Today the demo's ViewRunner builds its job from the whole scene and runs it on `workers` threads. The range size comes from a local RangeSizeFor clamp. Workers that did the work are counted through a resolver override: DemoResolver swaps in CountingWorkStealingRange, which bumps a file-global array g_rangesByWorker indexed by worker. The occlusion lambda does its own per-thread bookkeeping. It picks a slot through a thread_local ThreadSlot, times every kTimedCallEvery-th call with __rdtsc, and counts occluded boxes in a separate atomic. Ticks become seconds by comparing the run's own rdtsc span with its steady_clock span. The range counts are global to the process, so only one view's run can be counted at a time.

The need is local lights: many views, each over its own instances, run together. A single global range counter cannot tell their workers apart. Bracketing ticks by one run's duration makes no sense when several runs overlap in time. The host runtime now offers pieces for this. WorkStealingState can carry a RangeCounts pointer that GetWorkStealingRange fills per worker index. OcclusionContext keeps per-thread slots whose owning thread updates them without locked instructions, can time one call in N, and can call a depth buffer directly. So I drop the demo's own resolver and counters, call InitializeLibrary without a resolver, and hold both an occlusion context and a RangeCounts behind pointers on each ViewRunner. Each run gets its own WorkStealingState pointing at that view's RangeCounts. I could have kept the resolver and made its counter array per-view, but the resolver has no idea which job is asking. Passing the counts through the stealing state is the natural route.

I split Run into Prepare, the job's run, and Collect. Run stays a thin path for one view. RunViewsSideBySide prepares nothing itself; it expects each ViewRunner to be prepared. For every view it plans workers and range size with PlanVisibilityRun, using the view's instance count and a planning cost per instance. That cost is kCheapestInstanceNanoseconds, doubled when an occlusion handle is set, because the tests make instances dearer. It then hands all the jobs to RunVisibilityJobs. Each view's seconds become its busySeconds divided by the workers that took ranges, clamped to at least one. That matches the RunResult comment: the view's own time as if its workers ran it alone.

Tick conversion moves to TicksPerSecond. It calibrates rdtsc against steady_clock once per process over about 5 ms, which works for overlapping runs. The occlusion share is still capped at seconds times workers used. Library seconds are still the run's seconds minus that share spread over the workers used, floored at zero. The timing interval becomes a constant, one call in 16, set on the context in both constructors. The reason is that reading the time stamp counter costs about as much as a query on the shared machine.

Edge cases follow. A view with no test passes handle 0, so the library never calls back; Prepare checks OcclusionTest::any(), so either a depth buffer or a function counts as a test. The capture path still resets the occlusion counts after the capture's own probing. Worker indices beyond the slots fold into the last one inside the runtime. When summarising local lights, a failing view marks the summary failed and keeps only the first failure. Fewest starts from the first successful view, and busySeconds sums seconds times workers used. The header loses ResetRangeCounts and WorkersThatTookRanges and gains OcclusionTest, a second constructor, and the ranges() accessor. Callers that still pass a std::function keep working through an inline overload.

Tests should pin down these results. Side-by-side runs report per-view occlusion calls equal to what separate runs give. workersUsed never exceeds the planned workers. Views with no test report zero occlusion calls. The local-light summary's fewest, most and instances agree with SummariseOutputs for each view.